The seed-corpus writer for the fuzz targets covers resume files, saved games, version files and colon/native paths, but nothing for key presses. The fuzz target that maps a key press to a colour starts from an empty folder, so it has to find meaningful inputs by chance. Seeds are wanted for that target, covering the cases that matter: QWERTY and AZERTY digit rows, shifted keys, keypad keys, presses with no scan code, an ordinary letter, and keys just outside the row. These seeds are written into the corpus like the others, and the tool reports failure if any of them cannot be written.

Today main writes three groups of seeds, for prefs formats, version files and colon paths, and folds each group's success into ok so the exit code reports any failure. There is no group for the key-press target. That target probably reads its input as a key, a modifier mask and a scan code, and without seeds the fuzzer has to guess that layout before it can reach the interesting branches.

I'll add a group in the same style as chemins: a helper that writes each case through ecrire into a new touchecouleur folder, with its result combined into ok in main. Each seed is three 32-bit words written little-endian byte by byte, in the order key, modifiers, scan code. I build the bytes by hand rather than with a QDataStream, which defaults to big-endian. The harness's byte order and word order need checking against this. The cases are chosen to match what the mapping has to get right. A digit 1 with scan code 10 and an ampersand with the same code are the QWERTY and AZERTY forms of one physical key. A shifted plus at scan code 21 covers a shifted key. Keypad 7 and keypad minus carry KeypadModifier. Minus and shifted underscore with scan code 0 cover presses that have no scan code. A letter gives a plain key to compare against, and Escape at 9 and Q at 22 sit just below and just above the row. Those scan codes look like X11 keycodes, which is probably what the mapping assumes.

The names are readable ASCII so the committed files stay easy to identify. The header comment also gains "key presses" in its list. Seeds aren't tests, but once written, the fuzz target run over this folder should accept all ten without crashing, and rerunning the writer should leave the committed files unchanged.